In the desktop window, text fields and text views can only type at the end and backspace. There is no caret movement with keys, no mouse placement or selection, and no copy, cut or paste with the system clipboard. Editing should behave like a normal desktop text field.

The WindowProgram table is how the SDL host reaches the window. Today its text entries are only typeText and deleteBackward, and the host turns every left-button press, drag and release into a finger press, moveFinger or lift. So a click on a focused field can never place a caret or select. The editing core, with caret, selection and clipboard, now lives behind TextInput. The host still needs entries that route editing keys, text-pointer presses and moves, and the clipboard source. The table therefore has to include TextInput.h for EditKey. I keep them as plain function pointers beside the others rather than giving the host a direct Window dependency.

pressText returns whether the focused input took the click. The host remembers that, so it routes the following drag to moveTextPointer and skips lift on release, instead of treating the drag as a finger. useClipboard takes read and write functions. The host sets the SDL clipboard on open and clears it with empty functions on close, which probably falls back to the process clipboard. Tests should check that a click outside the focused input still acts as a finger. They should also check that shift extends the selection and that double clicks arrive as a click count of at least 1.